The test sources and the simulator code do not follow one consistent layout. Some lambdas passed to `withCore` pack several statements onto a single line. Some function signatures and initializer lists are wrapped at a shorter width than elsewhere. Trailing comments are aligned inconsistently, and `case` labels are not indented inside `switch`. The goal is to bring these files in line with the project's formatting style so that reading and reviewing them is easier. Test behaviour and simulator behaviour must stay exactly the same.

In this connection test file, several `rig.line.withCore(...)` calls take a lambda whose body sits on one line. One example sets `c.ecu().wrongKeyBytes = true`, calls `dropSession()` and returns 0, all on the same line. Others set `c.options().fault = sim::LineFault::SilentEcu` or only the `wrongKeyBytes` flag before returning 0. Nothing is logically wrong with these. They just do not match the layout the formatter produces, which puts each statement of a multi-statement block on its own line. The same pattern appears in the link-thread, poll-pass and log-row tests, and similar drift exists in the simulator sources. The simulator has the one-line `dropSession` body, over-wrapped signatures like `bytesWritten` and `putText`, and unindented `case` labels in `damage`. All of it probably needs the same treatment so the tree stays uniformly formatted.

I am going to let the formatter's rules decide the layout rather than hand-tune each spot. Hand-tuning would just drift again. That means each lambda gets expanded into a braced body with one statement per line and `return 0;` last. I will not pull these lambdas out into named helpers, even though the repeated pattern suggests one. That would change the test code's structure, and this is meant to be a layout-only pass.

The edge to watch is that nothing semantic moves. Every statement must stay inside the same lambda and in the same order. For example, `wrongKeyBytes` is still set before `dropSession()`, and the return value stays 0. The surrounding `loopTurn` counts, the 9 and 10 iteration loops, and the expected status texts must not be touched. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat kept behaviour intact.